Every transport that answers a command currently receives the web view, the command name and both callback identifiers alongside the answer. Most transports ignore these, and the one that needs the identifiers already knows them. The delivery signature should carry only the answer, so that each transport keeps what it needs itself. The tests should then check the answer that is handed over, not the parts passed around it.

Right now deliver_answer takes the delivery function out of the shared responder and calls it with the channel's web view, command name, answer, success_callback and error_callback. The scheme transport discards everything except the answer. The message transport uses only the two callback ids to build its script, and those ids are already local to it when it sets up the call. So DeliveryFunction becomes a function of CommandAnswer alone. The message transport captures success_id and error_id in its lambda. The scheme transport keeps capturing respond. The channel keeps its fields, since other code may still read them; I still need to check what does. I prefer this over keeping the wide signature and documenting which arguments are unused, because the transport is what knows how to reach its own page.

All call sites have to follow: the fixture's Deliveries records only the answer, and the benchmark and the link plugin test use the one-argument lambda. The test that currently checks the command name and callback ids is now meaningless in that form. It should instead check that exactly one delivery arrives, that its answer reads as ok:"x", and that the responder's deliver slot is empty afterwards. The reentrancy test keeps its behaviour: a second answer from inside the delivery is fatal. Only its lambda's parameter list shrinks.